Two behaviours of the application are untested today. First, the close button and the quit command should each end the program right away. They cannot be checked inside the shared test process, because once the message loop has been told to stop, it stays stopped for every later test. Second, on a machine without network interfaces, the system-info text should show empty address lines. The test suite needs a way to run selected tests in a separate, optionally wrapped, instance of the test binary and read back their result.

The test helpers can pump messages and end modal states, but every test runs in one process. The quit tests send a stop message to the message loop, and once that happens nothing later in the process can run a dispatch loop again. The no-network case needs a different environment, such as a process started under unshare -n. So I need a helper that starts this same test binary with a gtest filter, with disabled tests enabled so the child-only cases can be marked DISABLED_ in the normal run. It should accept an optional wrapper command placed before the executable, and return the combined stdout and stderr along with the exit code.

The tricky part is hanging. readProcessOutput blocks until the child writes something or ends, so a plain timeout on waitForProcessToFinish never gets a chance to run if the child hangs without writing. I will run a watchdog thread that waits on a condition variable for the timeout and kills the child if the reading loop has not signalled completion by then. After the loop ends I set done under the mutex, notify, and join the thread. If the child timed out or is still running, exitCode stays -1. It also stays -1 when start fails, and in that case the output is empty.

Callers should check both the exit code and the "[  PASSED  ] 1 test." line, so that a filter matching nothing does not pass silently. The network test should skip when unshare is missing or not allowed, which shows up as "unshare:" output or a failure with no test run. Default timeout is 60 seconds.